The immunize dialog offers no way to leave particular bonds out of the portfolio it builds. The command-line `tenvix-cli immunize --exclude` can already do this, so desktop users cannot get the same portfolio without editing the database. The dialog should take a list of identifiers to leave out. It should read that list the way the command line does: comma-separated, with spaces and empty pieces ignored, matched whatever the case. The window should remember the list with the other entries. The rows it produces must be the core's portfolio without those bonds.

The dialog tests drive four boxes: amount, rows, share and least YTM, named in `kBoxes`. `TypeBoxes` types exactly four texts, indexing `texts[i]` directly. The default dialog is pinned to "", "20", "100", "". The remembered `m_immunize` on the window is compared as four strings. I am adding a fifth box, "exclude", and every one of those places has to grow with it. The entries and the limits then carry the excluded identifiers.

The data-driven test needs the most care. Most of its rows are about validating the numeric boxes and have nothing to say about exclusion. Spelling out a fifth empty string on each of them would be noise. Instead, `TypeBoxes` reads with `texts.value(i)`, which gives an empty string past the end. The test itself pads `boxes` to five before typing, so that the later indexing of `boxes[4]` is valid. A missing fifth entry then simply means nothing is left out.

There is a trap in the accepted branch. It currently turns every comma into a full stop with `replaceInStrings`, to model the decimal comma being read as a point. Once the exclude box holds a comma-separated list, that would corrupt it. I therefore limit the replacement to the first four boxes. The fifth stays as typed and goes into `ImmunizeEntries` as the fifth field unchanged.

For the parsed limit, the "all given" row uses " z6 , ,GOV-2034-A,". That one text covers surrounding spaces, an empty piece between commas and a trailing comma. The expected `l.exclude` is {"z6", "GOV-2034-A"}: trimmed, empties dropped, case kept as typed. Matching is left to the core rather than done by lower-casing in the dialog. An empty box must give an empty vector. The test comment ties this to how the command line's `--exclude` reads the list, so the two front ends agree. The opener test also checks that a remembered "Z6, z9" comes back into the box verbatim.

The run test has to show three things. The exclusion really reaches the computation, it is case-insensitive, and the result equals the core's. I add a Z7 zero bond that on its own holds the horizon, so a first run with nothing excluded picks only Z7. A second run excludes "z7" in lower case. Since that run replaces existing rows, the message stub must answer Yes to the replace question first. The rows should then be Z6 and Z9. Their units should match `ImmunizeList` called with `limits.exclude = {"z7"}`, formatted with `FormatFixed(..., 0)`, rather than numbers I compute myself. Finally, `m_dlg->m_immunize.exclude` should hold "z7", so the list is remembered for the next opening.

On the production side, the dialog needs the new box, probably named "exclude" so the test's `Type` can find it. `ImmunizeEntries` needs a fifth string field, and `ImmunizeLimits` needs an `exclude` vector that the core honours case-insensitively. The window's stored entries must keep the field too. I still need to check how the core compares identifiers, and whether any persisted settings need the new field added.